On the web build, bitmap text (the raster position plus GLUT's bitmap characters, which WebGL and emscripten's GLUT lack) makes one separate draw, with its own matrix setup, for every character written. The emulation of OpenGL 1 over WebGL handles each such draw slowly, so screens with much text cost far more than they should. Text should be drawn with much less overhead, while looking exactly as it does now and on the desktop. Each text keeps its own colour, appears in the frame it was written for, and keeps its place relative to the other drawing.

At present `glutBitmapCharacter` works out a glyph's bottom-left corner from the raster position and hands its rectangles to `drawGlyph`. That function fills a static vector with four corners per rectangle. It then calls `beginWindowPixels`, enables the vertex array, issues one `glDrawArrays` of `GL_QUADS`, disables the array and restores the matrices with `endWindowPixels`. So the array already spares a call per vertex, but each character still pays for a full draw and for the matrix save and restore. A line of text therefore costs as many draws as it has lit characters, and the emulation is slow on each of them.

My fix keeps the quads in one file-scope vector, `waiting`, in window pixels. `addGlyph` only appends the corners of a glyph. A separate `drawWaitingText` does the single begin-pixels, array draw and end-pixels for all of them, then clears the vector, and returns at once if nothing waits. Batching per character run or per raster position would be the obvious smaller step. But the game writes one character per call and has no string call I can hook, so there is no natural end of a text inside this file. I defer the draw until something else needs the screen or the state instead. The positions are fixed in pixels when each glyph is added, so later matrix changes cannot move text already written. Whether a viewport change between writing and drawing could still matter depends on how `beginWindowPixels` maps to pixels, and that still needs a look.

The deferred draw takes whatever colour and texturing are current when it runs, so the pending text has to be drawn before anything changes them. The GL wrapper file therefore draws the waiting text first in `glBegin`, `glBindTexture`, `glColor3f`, `glEnable`, `glDisable`, `glClear`, `glFlush` and `glutSwapBuffers`, and then forwards each call to the emulation's own version. Flushing in `glColor3f` means a text in one colour followed by a text in another each keep their own colour. Flushing on a clear or a swap means text never leaks into the next frame or gets wiped before it is drawn. The header comment has to change as well. The quads now take the colour current when they are drawn, where OpenGL would take the one current when the raster position was set. The game never changes the colour in between, and a colour change draws the text written before it. The file also needs the new header with the declaration of `drawWaitingText`.

Edge cases remain. Any other call that draws or changes colour, such as other `glColor` variants or direct array draws elsewhere, would bypass the flush. I still need to check which of those the game actually uses. Characters with no lit pixels add nothing, and the raster advance after each character is unchanged.

A test should pin down several things. Two texts in different colours written in one frame come out in their own colours. Text written just before a swap is on screen in that frame. Text drawn before a textured or untextured shape keeps its order with it. The glyph pixels are the same as before, and a screen of text now costs one draw per run instead of one per character.